When a printer group has many members, only part of the member list is saved. Each name is added only while the stored text is under 3000 characters, so a group of, say, 100 printers with 40-character names keeps only the first 74 or so. A job sent to that group then reaches only some of its printers, and nothing tells the user. Another place that builds the list refuses it outright with a "too many members" error. A group should keep every printer that is checked, however long the list gets, and saving a large group should not fail.

Right now `BuildMemberText` walks the unique checked printers and stops appending once the text reaches `kMemberTextGuard` (3000). The check runs before each name, so the last name can take the text past 3000. The printer groups dialog, on Apply, saves whatever list comes back. Both current tests expect this cut. The dialog test expects 74 of 100 names and no `Tessel_1`. The unit test expects 3012 characters ending at `printer_1130_long_name`. Separately, `memberText` compares the number of stored entries with the number of members and refuses the list with a "too many members" message. So a large group is either cut short without a word or rejected.

The cause is the guard itself. I could raise `kMemberTextGuard`, but that only moves the point where members go missing. Refusing the whole list, as `memberText` does, at least avoids a partial group, but it still stops users from building large groups at all. The header will now say the configuration reads lines of any length back. If that holds, the limit protects nothing. I will confirm it still before relying on it. So I will drop the guard from `BuildMemberText`, delete the `kMemberTextGuard` constant and its comment, and rewrite the `BuildMemberText` doc comment. I will also take out the count-and-refuse block in `memberText`, since it can no longer fire and it names the constant. I should search for any other use of the constant.

For the tests, the unit test takes 500 names and expects length `500*23-1`, ending with `,printer_1499_long_name`. The existing empty and de-duplication cases stay as they are. The dialog test checks all 500 printers plus the two Tessel printers and reads the group back through `ReadPrinterGroup`. It pins 502 members, with `members[499]` equal to the last generated name, so a cut anywhere fails it.